The game's start button appears when it should not. A seat that becomes the one starting games while a game is under way sees it mid-game. So does a latecomer who joins a running game. It should appear only for the starting seat, between games, and not while the game options are open.

Today several places toggle the start button directly. startthegame hides it. winner shows it again if client().amhost. In Tchat, hostpress and the slot-1 branch of sendloginfo show it, and processparams, joinpress and button_startClick hide it. None of these knows whether a game is running. Taking over the starting role mid-game therefore pops the button up. loadstats, which a latecomer receives instead of a start, never hides it. That also matters because a moderator seat may probably change at any time once the moderator message exists. I will let GameTable own three facts: whether this seat may start, whether a game runs, and whether the start dialog is open. A single updateStartButton derives visibility from them, and Tchat reports the role through setMayStart and the dialog through setStartDialogOpen instead of calling show and hide.

startthegame and loadstats mark a game running, and winner clears it. Only the onStart path closes the dialog flag. Whether cancelling the options window also clears it still needs a look, or the button could stay hidden. A test should give a seat the right to start, start a game, check that the button is hidden, then declare a winner and check that the button can show again.